Every parameterised test suite in the text and code-page tests repeats the same lambda to turn a case's name into the test name. When a case fails, GoogleTest also describes the parameter by dumping the struct's raw bytes, which is unreadable, especially for cases holding code pages, byte strings and UTF-16 units. Failure output should name the failing case by its own name, and the test-naming rule should be written once and shared by all suites.

In this file, DecodeTest and EncodeTest are instantiated from lists of DecodeCase and EncodeCase values. Each carries a name, and each INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns std::string(info.param.name). The other parameterised suites (DecodeToWide, EncodeFromWide, Utf8ToGbk, the runtime error box, TextBetween, FindText, ReplaceSubtext) copy the same lambda. None of these structs has a printer. So when an assertion fails, GoogleTest falls back to a byte dump of the parameter, and that hides which case failed behind a hex blob.

I will put one shared name generator in a support header and pass it as the fourth argument to each instantiation, so the lambdas go away. I will also give each case struct its own PrintTo overload that writes c.name. I keep PrintTo per struct, not generic, because GoogleTest finds it by argument-dependent lookup. It has to sit in the same anonymous namespace as the struct it prints. A template in the shared header would be in a different namespace and would probably not be found for these types. The generator, on the other hand, only needs info.param.name, so a single template there is enough. I still need to check that the header gives it that shape. The std::ostream that PrintTo uses probably arrives through the GoogleTest headers, but I should confirm.

Test names stay exactly as they are now, the case name alone. Names only have to be unique within one instantiation, and the existing CamelCase names already are. A useful check is that the listed test names do not change, and that a deliberately failing case reports its name rather than bytes.